The event status texts "Active", "Inactive" and "Deleted" are spelled out twice: once in the shared vocabulary's status list and again as separate stored-value constants. The two copies can drift apart. The stored status values should come from the vocabulary's list, so the spelling lives in one place.

Today this header defines StatusActive, StatusInactive and StatusDeleted as their own byte-array literals. The vocabulary header already holds EventStatusNames with the same three strings, described as both the list name and the stored status. If someone edits one copy and not the other, events would be stored under a text the lists no longer recognise. I'll keep the constants, because their callers use them, and build each one from the vocabulary through an enum index and a small accessor. That means including the vocabulary header here. I prefer this to making callers index the array by hand, which is what the form-post code does with FormPostKeys. That habit gets a matching accessor too.

The order of the enum has to match the array exactly: Active is 0, then Inactive, then Deleted. The constants are inline globals that call a function at initialisation. The array they read is constexpr, so I don't expect any ordering problem between them. A test should check that each constant equals its old literal text byte for byte. The events command can then match the user's argument against EventStatusNames, ignoring case, and stop keeping its own if-chain.